The command-line report subcommands (statistics reports, listing reports and the report dispatcher) each keep their own copy of the same helpers. These are the exit-code constants, a prompter that sends failures to standard error and other text to standard output, the YYYYMMDD date parser, the check that a golf database exists, the search for a course by name, and the tee selection. The copies can already drift apart, and a fix made in one place is easily missed in another. I want a single shared implementation used by all the report commands, with the same messages and exit codes they give today.

Right now the statistics report file defines exitOk, exitFailure, exitDatabase and exitUsage in its anonymous namespace, with the values 0, 1, 2 and 64. The listing reports and several other CLI files define them the same way. It also has a ReportPrompter that the listing file repeats as ListingPrompter under another name. That prompter treats a message as a failure if its icon is Error or Warning, or if its caption differs from defaultCaption. Failures go to err and everything else to out. It sets refused, and it answers Ok only when the buttons are Ok, otherwise No. parseDate accepts exactly eight digits and rejects a month outside 1 to 12 or a day outside 1 to 31. Both files carry that same copy.

The course and tee logic is duplicated too. chooseCourse calls setAllCourses(false), then walks dialog.courses(), positions the course table on each record with goTo, and keeps every index whose record name matches. When a tee was asked for, it calls setTeeOnly(true), takes the last tee whose text matches, refuses with "course X has no tee Y" if none matches, and otherwise calls selectTee. The database check looks for Courses.dbf in call.dataDir and prints "no golf database in" before returning exitDatabase. All of this is the same code in different places, which is the only reason for this work.

My plan is to put these helpers in a shared header, ReportSupport.h. The exit constants, ReportPrompter, parseDate, hasGolfDatabase, coursesNamed, chooseTee and limitDates go there, and each caller includes it. I keep the policy in the callers and lift out only the mechanism. Statistics reports refuse separately for no match and for several matches. The listing code folds both cases into a single matches.size() != 1 check. So coursesNamed returns the list of matching indices and leaves the wording to each caller.

chooseTee returns an optional refusal string rather than calling refuse itself, because refuse belongs to each runner class. The caller passes it on. hasGolfDatabase has to print the same "kipgolf-cli: no golf database in <dir>" line to err itself, since the call site becomes a bare return of exitDatabase. limitDates has to keep the same order: setAllDates(false), then from, then to. The from/to invariant, that to is set whenever from is, stays with the argument parser, which I am not touching.

Edge cases need care. chooseTee must keep the last-match-wins behaviour and must call setTeeOnly(true) before it searches. coursesNamed must skip rows whose goTo does not return storeOk, as it does today. Once the file no longer uses <cctype> and <filesystem>, those includes can go, but <optional> stays. Other files that define the exit constants locally must drop them once the header supplies them. Otherwise a file that includes the header would probably get a redefinition or ambiguity error. Two such files define the constants but are not report files. They still need a look to confirm they receive the shared definitions some other way.

For tests, I want the current output and exit codes pinned down before I make the move. That means usage errors return 64 and a missing Courses.dbf returns 2 with that message. A course name with no match gives "no course named", a duplicate gives the "several" refusal, and an unknown tee gives "has no tee". A date range restricts the report. A malformed date such as a month of 13 is rejected. Refusal text goes to standard error and report text to standard output. These tests should pass unchanged for both statistics and listing reports.